The handling of the authority's replies repeats itself in ways that make it easy to get wrong. Each handler that needs an own key derives it into a temporary, copies it out and wipes only part of the temporary. The second key the derivation also fills is left in memory. The list of which kinds count as authority replies is written out both here and in the received-body reader, so the two can drift apart. The check-value text is concatenated by hand. I want all the derived key material cleared, one shared definition of reply kinds, and unchanged behaviour otherwise.

Three handlers in this file start the same way: `SealMatchesSettings`, `KeyToCorrespond` and `Certificate`. Each declares an `OwnKey`, calls `OwnSigningKey` or `OwnUnwrappingKey` with the store and a digit, and returns early if that fails. It then builds a `SecretQuad` from `s.key` (`u.key` in `KeyToCorrespond`) and calls `WipeQuad` on it. The `OwnKey` also carries `taKey`, and nobody wipes that. Every caller only wants `key`, so the second quad just sits on the stack after the handler has moved on. Since the same four lines are copied three times, the fix belongs in one place rather than in three edits that could diverge.

I'll add a small file-local helper. It takes the derivation function as a plain function pointer, because `OwnSigningKey` and `OwnUnwrappingKey` share the signature `(const RecordList&, char, OwnKey&) -> bool`. It also takes the store, the digit and an output `SecretQuad`. Inside, it derives into a local `OwnKey`, assigns `*out = k.key`, wipes both `k.key` and `k.taKey`, and returns whether the derivation found the key. I prefer a function pointer to a template or a `std::function`. There are only two derivations, the pointer keeps the call sites readable, and it needs no allocation.

There is one edge case. The helper copies `k.key` into the output and wipes both fields even when the derivation returns false, so on failure `out` holds whatever the default `OwnKey` held. That is harmless, because every caller returns at once on false (`NoKey`, or false in `SealMatchesSettings`) and never reads `key` or `unwrap`. Wiping on both paths also means the failure path no longer skips the wipe. The `SecretQuad` at each call site now has to be default-constructed before the call instead of built from the derived key. I need to confirm that `SecretQuad` allows default construction and assignment through `operator*`.

The reply-kind test is the second duplication. `IsReplyKind` here lists `kPrivateKey`, `kUpdated`, `kKeyDelivered`, `kKeyUpdated` and `kCertificate`. `ReadReceivedBody` spells out the same five comparisons inline to decide whether to hand the body to `onReply`. If a kind were added to one and not the other, a reply would be routed to the handler and then refused as `NotAReplyKind`, or the other way round. I'll drop the local `IsReplyKind` and have both places call one shared `IsTaReplyKind`, declared next to the `kind` constants, with the same five kinds. `StateAccepts` stays as it is.

In `KeyToCorrespond`, the loop that builds `text` from `record` before `CondenseText` becomes a call to `ConcatenatedLines(record)`. I believe a helper of that name exists or is being added alongside, but I still need to check that it joins the lines with no separator, exactly as the loop did. Otherwise every check value would stop matching. The comparison against `E(E(check, *unwrap), *p)` stays unchanged.

For tests, the existing reply paths should still pass unchanged. A certificate reply, a key-to-correspond reply whose check value matches, and one whose check value is altered must give `BadCheckValue` as before. A reply with a kind outside the five must still be refused as `NotAReplyKind` here, and `ReadReceivedBody` must still route exactly the five kinds to `onReply`. A missing own key for the digit should still yield `NoKey`. The wipe of `taKey` is hard to observe directly, so I rely on the behaviour tests staying green. The test files are being reorganised around shared fixtures and helpers at the same time, so those need to build and pass too.